The cash-flow CSV export is awkward in a spreadsheet. Expenses are written as typed, as positive amounts, so summing a period column does not give the net "Total" on the last line. Nothing on a line says whether it is income or an expense. A name or concept that starts like a formula ("=", "+", "-", "@", a tab or a carriage return) is run by the spreadsheet instead of shown. Each line should say "Ingreso" or "Egreso", expenses should be negative, and such texts should display as typed while amounts stay numbers. Export dialogs should also propose a file name beside the project, and a missing folder should be reported as missing.

Today the export writes a header "Alternativa,Concepto,0,1,...,K", then a line per income and expense flow, then a "Total" line per table. Expense amounts keep the sign they were typed with. So in the Planta Ñandú example, Mantenimiento shows 200,250,300 while the Total shows -200,1250,1200. A user who sums a column gets a number that matches nothing. The line also gives no hint of which flows are costs, except their position between the income lines and the Total.

I'll add a "Tipo" column after "Concepto". It holds "Ingreso" or "Egreso" for flows and stays empty for "Total". Expense amounts get negated, so that a period column sums to the net. I considered writing separate Ingresos and Egresos sections, as the on-screen table does. I rejected that because a flat table with one kind per line sorts and filters cleanly. The cut export, limited to the periods "Visualizar" shows, just gains the same column. Its expectations become "Planta Ñandú,Mantenimiento,Egreso,-200," and so on.

The second issue is text cells. Names and concepts come straight from the user. A spreadsheet treats a cell starting with "=", "+", "-" or "@", and some also treat a tab or carriage return, as something to evaluate. Quoting the field does not prevent that, and stripping the character would change the user's text. So I'll put an apostrophe in front, which spreadsheets hide and read as "this is text." I apply it before the usual CSV escaping. A value like =HYPERLINK("x") becomes '=HYPERLINK(""x"") inside quotes, and a leading carriage return still forces quotes because it is a line break. A leading tab only gets the apostrophe. An "=" or "-" in the middle of a text, as in "a=b-c", is left alone. This applies only to text cells. Amounts such as -200 must stay numbers, and now that expenses are negative, that distinction matters. I'll keep field() for plain escaping and add a text-cell variant on top of it, used for the alternative name and the concept.

For testing, the file writer mixes formatting with file errors. I'll let it build the bytes through a separate text function that the unit test can compare directly as UTF-8. The expected string starts with the byte-order mark and uses CRLF endings. The test becomes data-driven. One table gets the same name as alternative name and as income concept, plus a "Costo" expense of 200,0, which must come out as "Egreso,-200,0,". Rows cover plain text, each leading trigger, the carriage-return and tab cases, a formula sign inside a text, and the old comma, quote and newline case. A second table with only a net keeps checking number formatting such as 0.1 and 1e+20.

The file-writing failure moves to the window-level test. There, exporting into a missing folder "falta/…" must produce exactly one error that names the file natively and says "no existe". That probably means the writer has to detect the missing folder instead of passing on a generic open error, which still needs a look.

Finally, the save dialogs should suggest a name. When a button-driven export goes to a file, not to the printer, the proposed path must sit in the project's folder and take the project's base name. That is "p-flujos.csv" for the CSV and "p.pdf" for the PDF. The window code that fills the dialog has to change to match, and the test checks the proposed path against the temporary directory.